Printing a report ignores several choices made in the print dialog. The current-page option is not honoured, page order is not respected, and copies are not collated. Pages of differing sizes all go on the same paper. Every job is named "Report" whatever the document name says. A range that lies wholly outside the report is not refused.

Printing should follow what the user picked. The job should carry the report's title. When a printer or file fails, the caller should get a clear error, and a file named on the printer should be left untouched.

Today PrintJob::print takes a page source and a printer and returns the number of pages sent. It names the job "Report" unconditionally, paints each page from the paper's corner, honours the page range, and repeats copies the printer cannot make. The contract says nothing about the current page, page order, collation, per-page paper size, or a range clipped to nothing.

The report dialogs now lend their printer to the preview, set its document name from their caption, and print through a print command. The engine therefore has to respect everything that dialog can choose. I'm adding a currentPageNo argument, 1-based and defaulting to 1, because the printer itself doesn't know which page the viewer shows. This keeps existing callers working. The job takes the printer's docName and falls back to kJobName when that is empty.

Edge cases are a source with no pages, a range clipped to empty, and a printer that fails to finish. Each of these throws EngineError. A file-write failure throws OutputFileError, and the target file keeps its old contents. A test should print a one-page report with the range set to pages 2 to 3. It should expect EngineError and check that no file and no temporary file is left behind.